The control panel can only describe a map as two real formulas, P'[1] and P'[2]. There is no way to enter a complex function w = f(z) directly. Users who think of a map as a single complex function have to split it into real and imaginary parts by hand.

The panel should offer a choice between "Two real formulas" and "w = f(z)". In the complex mode, one f(z) field should take the place of P'[1]. The real formulas stay hidden with their texts kept, so that switching back loses nothing. Both mode captions should be translatable like the other captions.

The panel's controls all come from the kRows layout table, which gives each row a kind, a place, a caption and a member to keep it in. MakeUnplaced builds a widget per kind. There are kinds for headings, labels, edits, credits and strips, but none for a drop-down or for a field that starts hidden. To put a mode choice and an f(z) field into the panel, I need two new kinds: ModeChoice, which becomes a QComboBox, and ComplexEdit, which becomes a QLineEdit. I add rows for both, plus a FieldLabel row for "f(z)=". The alternative is to build these widgets by hand in the TControl_Panel constructor. That would bypass the table that the layout test walks in order, so I keep everything in the table.

The mode box sits at {156, 15, 118, 23}, beside the Exit button, and stretches with the panel. The f(z) field reuses kEq1Place and its label reuses P'[1]'s label place, {13, 78, 41, 20}. It therefore overlaps P'[1] on purpose. That is why the ComplexEdit case hides the field when it makes it. The panel's ShowMode then decides which set is visible. The field's initial text comes from a default-constructed TPanelTexts' ComplexFormula, so the default lives in one place; the test expects "z^2". The field also gets the panel's font, as the other edits probably do.

The mode captions have to be translatable, so I declare them with QT_TRANSLATE_NOOP in the TControl_Panel context and pass each one through Caption when filling the box. I put this kMapModes array outside the anonymous namespace so other code can probably reach it through the header. The header declaration and the ModeBox, EditF and StaticTextF members still have to be added, along with the mode and formula fields in TPanelTexts. The panel itself has to read and write the mode and connect the box's index changes to ShowMode.

The tests should pin down the following. The mode box has two items and starts on "Two real formulas". EditF starts hidden with "z^2". Both controls sit exactly at their rows' places. The no-overlap check now applies only to controls that are shown. The Tab order includes ModeBox right after Button1. Switching modes keeps the P'[1] text unchanged.